The identification tests describe link kinds as bare numbers: 2, 3, 4, 5, 6 and 13. A reader has to remember which number means a direct FTDI link, a packet-switched one, a sync variant, a TCP channel or a multi-port output module. Now that device records carry a typed link kind instead of a plain integer, these tests should say which kind they mean by name. They must cover exactly the same cases with exactly the same expectations. The tests should read as a description of behaviour, not as a code table, and should keep compiling against the typed field.

The fixture's `add` helper takes a `uint32_t linkKind`, and each test passes literals. Tagged-instrument cases use 2 and 3, sync cases use 4 and 5, the TCP case sets `record->linkKind = 6`, and the multi-port fallback asserts `linkKind` equals `13u`. The record's `linkKind` field is now a `transport::LinkKind`, and the discovery code drops its own `kDirectTagged` and similar constants in favour of that enum. So these integer literals either stop compiling or only survive by conversion. Either way they hide the meaning.

I will change `add` to take a `transport::LinkKind` and replace each literal with its enumerator. The mapping is 2 to FtdiDirect, 3 to FtdiPacketSwitched, 4 to FtdiDirectSync, 5 to FtdiPacketSwitchedSync, 6 to TcpChannel0 and 13 to MultiPortOutput. To keep call sites short I will add a file-level alias `K` for the enum, which is the same alias the io-thread tests use. I could write `static_cast` around the old numbers or keep local named constants, but that would duplicate the enum and keep the numeric coupling the enum exists to remove. Where the fully qualified name reads better, as in the `EXPECT_EQ` on the multi-port record or the TCP record assignment, I will spell it out.

Some spots need more than a literal swap. The `Case` struct in the tagged-rate test declares `linkKind, rate` together as `uint32_t`, so it has to be split into a `LinkKind` member and a separate `uint32_t rate`. The loop in the unlinked-records test iterates `{2u, 4u}` as `uint32_t`. It becomes a braced list of the two enumerators with `auto`, and it still walks one record from the tagged family and one from the sync family. Because the enum is scoped, EXPECT_EQ on it still compiles but falls back to a byte dump in failure messages without printing support. The io-thread test converts with `transport::code` inside `SCOPED_TRACE`. In this file I do not stream a kind into a trace, so the plain comparison should be enough, though gtest's byte-dump fallback for failures is worth keeping in mind.

I must keep every expectation the same. The packet-rate flag, rate lists, baud rates, serials, device types and program numbers all stay as they are, and only the kind's spelling changes. The comment about being "tried again as kind 13" still describes the fallback. I can leave it, or tie it to the enumerator if that reads better. The TCP test must still mean channel zero, so it uses TcpChannel0. Line length grows on a few `add` calls, so those will be rewrapped to the formatter's limit.

Other files move the same way. These include the io-thread tests, the classification table that now uses an optional kind instead of -1 for refused, the list-builder assertion, and the fuzzer's kind table. The shared helpers `addFtdi` and `addTcp` probably take the enum too, so I should check their signatures compile together with this fixture.

The tests should pin down the same behaviour as before. The tagged instrument answers at its rate on direct and packet links. Handshake is only on packet-switched kinds. Sync instruments get the requested or first program. A multi-port module that ignores the tagged protocol ends up as MultiPortOutput with `linkState` -1. What is new is that the fallback assertion compares against a named kind, so a renumbering of the enum cannot silently pass.